The program name "Vantrel" is hard-coded as a literal in many window titles and message-box captions, including the About box title "About Vantrel". We want every title and caption to take the name from one place, so that a rename or rebrand cannot leave some of them out of step.

The About dialog's constructor sets its title to the fixed literal "About Vantrel". The splash, help and options windows do the same, and so do several ShowMessage captions in the registry, DXF reader, evaluator, field guard and prompt code. One module even has its own kTitle constant. Each copy has to be kept in step by hand, and nothing checks that they agree. The fix I favour is a single accessor in the platform layer that returns the program title. Each site builds its text from that, for example "About " plus the title, or the title plus " Help". I prefer this to a shared constant, because a function can later read the title from the application object or the build settings without touching any caller.

In frmAbout this means including the new header and building the title by concatenation. The separating space stays in the literal prefix. The other sites need the same replacement, and the local kTitle can go. A test should check that the About title equals "About " followed by the title function's result, and that the splash, help and options titles stay aligned with it.